Several card widgets (the LiqFade and LiqPulse cards, the symbol info block and the position card) each carry their own copy of the same machinery: a prepared card, paint and layout counters, laying out again on resize, and redrawing only the exposed area in a paint. The copies have already drifted apart slightly. I want that behaviour written once and shared, so that each card only describes what it draws. Each card should keep its current looks, and the paintCount and preparedCount that tests read should still work.

Right now LiqFadeCard and LiqPulseCard each hold a cardpaint::PreparedCard, m_paintCount and m_prepared. Each has a prepare() that bumps the counter, calls m_card.start with its accent colour, calls setSize and lays out its content. Each has a resizeEvent that calls prepare(), and a paintEvent that lays out again if m_card.preparedFor(size(), devicePixelRatioF()) is false before painting the exposed rect. SymbolInfoBlock and DetailPositionCard repeat the same pattern. The only real differences are the content of the layout and a few details around it.

I will add one base class, CardWidget. It owns the PreparedCard and both counters and exposes paintCount() and preparedCount(). It implements prepare(), which bumps the counter, calls a pure virtual layOut(card) and then setSize. It also gives isPrepared() for the size and pixel ratio check, and it implements resizeEvent and paintEvent. Each subclass keeps its view and a layOut that begins with card.start. I considered a free helper or a template that each widget calls from its own events, but that still leaves four sets of overrides and four sets of counters to keep in step. A virtual hook is the smallest way to keep one paint path. Because layOut receives the card as a parameter and never touches m_card, the card can stay private to the base.

The early-return checks in setRecord and recompute become sameView(...) && isPrepared() and !sameView(...) || !isPrepared(). They mean the same as before, so a repeated record with an unchanged view still does no layout and no repaint.

The one real behaviour change is in LiqPulseCard. Its paintEvent used to return before counting or painting when m_view.present was false. The shared paintEvent has no such check. For a card with no data it will count the paint and draw whatever card.start left, because layOut still calls start on the box and then returns. recompute appears to show or hide the card based on present, and if it does, a hidden card gets no paint events and nothing changes. I need to confirm that before relying on it. Also, the LiqPulse frame is inset by kPulseGapAbove, so start receives that box and not rect(), while setSize still records the full size(). That keeps preparedFor comparing against the widget size, as it did before.

The header moves to the new base. DetailPositionCard still overrides resizeEvent, probably to place its close button. That override must call CardWidget::resizeEvent, or the card stops laying out on resize. SymbolInfoBlock keeps m_priceFontSize, which its layOut sets. All four classes need their constructors pointed at CardWidget, and the header must include whatever the base needs. The moc has to see a Q_OBJECT on the base.

Tests should check the following. preparedCount rises by exactly one on each setRecord or setView that changes the view and on each resize. A repeated identical record leaves both counters unchanged. A paint at the same size and pixel ratio does not lay out again. A grab at a different pixel ratio does trigger a layout. The LiqPulse tick still repaints only when the clock-dependent badge changes. A LiqPulse card with no data stays invisible. For the position card, a resize both moves the button and increments preparedCount.